The loading benchmark for the network file reader builds its large Mirk test file by hand. It uses a hand-written copy of the writer's layout: layer blocks, centre weight lists, and rule matrices with the trainable column. This copy can silently drift from what the real network writer produces, and then the benchmark measures parsing of a file that nothing in practice would emit. I want the benchmark input to come from the actual writer, applied to a real network of the same size and with the same mix of pruned and frozen rule arcs. Timings and memory figures should reflect real files.

Today the benchmark's Text() assembles the roughly 12 MB file itself with the low-level ScratchBuffer helpers. It writes the format version and the NeuralNetwork and NetworkInformation blocks. Layer() emits six layers, CentreList() writes the input-to-condition and action-to-output centres as weight lists, and Matrix() writes the two rule connection sets as pruneable matrices. Each matrix cell is padded to kCellWidth, with "-" for a missing arc and "F"/"T" for frozen or trainable. The weights come from a seeded mt19937_64 over [-4, 4). About 5% of positions are empty and 10% of arcs are frozen. The header comment already says the file follows "the network writer's layout", which is the weakness: it imitates the writer rather than using it.

The cause is duplication. Every formatting detail, such as the column widths, the header comment row, the block names and the attribute lists, lives in two places. If the writer changes its matrix layout or block order, the benchmark keeps timing a format the writer no longer produces, and nothing flags it. The reader may also accept some variations the writer never emits, so the hand-built file is not guaranteed to exercise the same paths a saved network would.

So I build a real TMirk with kInputs inputs of kMF functions each, kRules rules and kOutputs outputs of kMF functions each, call InitWeights(-4.0, 4.0), and hand it to WriteNetwork with a ScratchBuffer and an ostringstream. To keep the pruned and frozen proportions, I walk the two rule connection sets, from TMirk::kConditionLayer up to TMirk::kRuleLayer, taking GetConnections(layer, layer + 1). For each (i, j) over GetFromSize() by GetToSize() I draw one percent value from the same seed 11. Below 5 I call RemoveWeight; below 15 I call FreezeWeight. Drawing once per cell and splitting the range gives about 5% pruned and 10% frozen overall. That differs slightly from the old scheme, which froze 10% of the surviving arcs using a second draw. I considered keeping the hand-written generator and comparing it against the writer's output, but that still leaves two layouts to maintain. Letting the writer decide whether rule sets come out as matrices with the trainable column and centres as weight lists is exactly what I want.

Edge cases need checking against the real classes. I need to confirm that kConditionLayer and kRuleLayer are adjacent in the way the loop assumes, so the loop covers condition→rule and rule→action and nothing else. I also need GetConnections to return the pruneable sets there. RemoveWeight and FreezeWeight must accept arbitrary positions, and freezing must not conflict with pruning; the else-if keeps those disjoint. The writer probably picks matrix versus list form from density or set type. With only 5% pruned it should choose matrices, and the comment should state that expectation rather than promise it blindly.

Other changes: include FileHandler/NetworkWriter.h and NeuralNets/TBasicConnections.h. Drop kCellWidth, Layer, ConnectionStart, CentreList and Matrix. Update the header comment to say the file is written by the network writer. The from_chars baseline reads the same bytes, so it follows automatically. Whether ParseTools.h is still needed depends on the rest of the file.

For verification, the benchmark should still round-trip. Reading the text through ReadNetwork should produce a network whose layer sizes match the constants, with roughly the expected counts of removed and frozen rule arcs. The file size should stay near the stated 12 MB so the timing and peak_MB figures remain comparable.